The simulated card printer reads CardPrinter.ini again from disk on every library call, and some calls read it twice. That costs time and disk traffic for nothing while the file sits unchanged. Parsing the whole file on every call also slows the tests and programs that drive the simulator hard. The state should stay in memory between calls and be reread only when the file has really changed. A person or test editing the file while a program runs must still see the edit take effect on the next call.

Today every path through TSimulatedPrinter builds a fresh TPrinterStateFile from StateFileName() under m_mutex. PortMisbehaviour does it, CommOpen and CommClose do it, and DeviceCall does it twice, once for the delay and misbehaviour decision and once for the fault check. So a single device call parses the file at least twice. Nothing is wrong with the results, but the cost scales with call volume for no benefit.

I'll keep one TPrinterStateFile in a std::unique_ptr member and add a private State() that replaces it only when it is missing or reports itself OutOfDate(). The header comment will say this means a change in the file's modification time or size. State() runs under m_mutex like every current construction site, so the cache needs no extra locking. Each site just binds a reference instead of constructing. Because TPrinterStateFile is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, defaulted in the source file. The header also gets <memory>, and the library header include moves to the host path.

One edge case is the counting that Misbehaviour does for CrashEvery. Before, each call started from whatever the file held. Now the same object persists, so I need to check that TPrinterStateFile writes those counts back and that OutOfDate does not trip on the simulator's own writes in a way that loses or double-counts. Another is an edit that keeps both size and mtime unchanged, which will go unseen. That is accepted. A test should edit the file between calls and confirm that a new fault applies. It should also confirm the CrashEvery cadence still holds across repeated calls.